When a data file is refused, the framed message and exit status 1 appear only on the console. The report file just stops where the run broke off, so someone reading it later cannot tell why it is unfinished, or whether the fault was in the settings, the reader, the model or the matrix library (for example, a singular system). The report should end with exactly the message that closes the console, and nothing in it should look like adjusted results. Warnings about data that can still be adjusted should keep their full framed wording.

Today, fatal errors end the process with status 1 from inside the called modules. NivexMain keeps the report in a static std::ofstream so that std::exit still flushes whatever was written before the error. The message itself goes only to the console, because the layers that raise it know nothing about the report. The refusal test only checks that the report lacks "REZULTATI OBDELAVE", so a report that breaks off silently passes.

I will not thread the report stream through every layer, or turn the exits into exceptions caught in NivexMain. Both would touch every module. Instead, once the report is open, NivexMain registers it with the error path through NivexPorocilo(&report), and it clears that with nullptr before closing the report. That is why the static storage is no longer needed, provided the error routine flushes the registered report before exiting. That flushing part of the error routine still needs a look. Errors raised before the report opens, such as the command line, a missing file or a name too long, stay on the console only, and those refusal tests expect no report at all.

The test gains a case from the matrix library layer: a small network under *NUMSOLV NS whose system is singular, so invgj reports "Funkcija:   invgj() - Gauss Jacobi" followed by "Matrika je singularna: ". For every refusal, the test should check three things. The report contains no "OCENJENE", which rules out estimated values and is stronger than the old check. The report contains the message, found with rfind so that the last occurrence is used. The console ends with the report's tail from that point, followed by "Pritisni ENTER ... ". Together these pin down that the message closes both the console and the report, word for word and with nothing after it.

The repeated-point case is a warning with status 0, so it only checks the console. I am tightening its expected text to the whole framed line, blank lines included. That way a change to the framing or the wording of "upostevana je prva navedba" is caught. The file's header comment also needs to say that the report ends with the message from whichever layer raised it.